The cab install removes its package through the handle it has held since the start. Today the only test of a failed removal depends on what a real temporary folder happens to refuse, and it checks just a message prefix. I want a deterministic test showing that a refused removal is logged with the exact error, leaves the install outcome clean, and never falls back to deleting by name.

CabInstall removes the package through the handle it has held since the start. When that fails, it logs "CAB_INSTALL_ERROR failed to remove file: " followed by the path and the error. PackageThatCannotBeRemovedIsLogged only checks that prefix, because its failure comes from real file-system conditions, so the error text is not fixed. It also cannot show that no removal by name is tried instead. That matters because by then the name may lead to a different file. I want a fake file system that passes calls to the real one but returns a chosen error for one named operation on one path. With it I can make the held-handle removal return "delete <cab>: Access is denied." and check that exact text. I then pass this fake as the files argument of CabInstall.

The test should pin several things. The log holds exactly one ERROR, with the full message. The outcome has no error and an empty stderr_text, since a failed removal does not fail the install. The cab still exists, which rules out a fallback removal by name. The same fake lets the feature updater tests cover two refusals. A download entry that RemoveAll cannot delete should give only a warning, and the install goes on. A Stat refusal on WindowsUpdateBox.exe should fail the install with that stat error, not with the "doesn't exist" message.